An engine cell in the scan results keeps whatever text the page printed, such as "n/a", "1,000", "12.5", "-5" or "@a". The total, the sort order and the CSV export each read that text in their own way. Signed text counts as a number, odd text is exported verbatim behind escaping, and two cells that look the same can sort differently. Each cell should hold either a count or nothing. There should be one strict reading of what counts as a count, and display, sorting, totals, kept sessions and the CSV should all follow it.

Today `ScanResults::setEngineCell` takes a QString, and the cell keeps that text. The total is built by running each cell through `countValue`, which accepts a leading sign and surrounding spaces and rejects separators, fractions, exponents, hex and non-ASCII digits. Anything it rejects still sits in the cell and goes into the CSV as text. That is why a row of 700, "-", "n/a", "12.5", "1,000" and 0 gets a total of 700 but exports `'-,n/a,12.5,"1,000"`. It is also why the tab, CR and at-sign cells need the formula escaping. A kept session reads back `engine(1).value`, another parse of the same text.

The root problem is that a count is read too late and in too many places. The results layer guesses at text that the source query already had the context to judge. The code suggests an obvious fix: keep the text and tighten `countValue`. But then the sort order, the total, the CSV and the session would all still depend on re-reading strings, and a lenient reading in any one of them brings the drift back. I would rather read the page's text once, where the source's rule is applied. I'll move that reading to a small engines-level `CountText::number` and have the cell store `std::optional<qint64>`. The results model then only shows the number as decimal text, or shows an empty cell.

The reading becomes stricter than `countValue`. Signs are gone: "-5" and "+5" are no count, because a page never reports a negative number of links. Leading zeros are accepted and shown normalised, so "007" displays as 7, and surrounding spaces are trimmed. The largest qint64 still reads. Text the source's rule leaves behind that is not a count, such as MSN's "1,234" or a full-stop "1.234", should become a no-count outcome that says what the text was, instead of silently becoming an empty cell. The totals that go past 64 bits must still stop at the largest value, and the row test for that stays as it is.

Several other places have to change with this. `SourceQuery::cellText` turns into a function that returns the count. `ScanLog` entries carry a number instead of a string. The results view's sample data loses its negative and comma rows, because neither is a count any more. Sorting should go through a proxy that reads a numeric sort key, not a string order. The CSV no longer needs escaping for engine cells, although site names still need it, and the `'+1@x` and `=HYPERLINK` rows must keep their leading apostrophe. The kept-session file format probably still writes the digits as before, but I need to check its reader against the new field.

In this test file, the `countValue` data-driven test leaves, because its job now belongs to the CountText tests on the engines side. The "cells without a number" row becomes a row with empty cells beside counts, which should still total 700 and export empty fields. The plus/at/tab/CR row reduces to a site-escaping check with an ordinary count. Each insertion test feeds its cells through `CountText::number`. For every engine column it checks that the display text matches the input and that `ScanResults::SortKeyRole` gives the qint64, or an invalid QVariant when the cell is empty.

I'll also attach `QAbstractItemModelTester` in QtTest mode to the results model and the log model. The cells now change type and the rows get completed in place, and the tester catches any inconsistent signals that this produces. The session round-trip test should compare `engine(1).count` against `std::optional<qint64>(9999999999)`, so that a count above 32 bits survives being saved and read back.